Every strip painter that draws a row of animation frames repeats the same steps by hand: work out how many cells fit across the canvas, focus each cell in turn, draw it, and then remember to restore the full-canvas focus. That setup is copied across the shot, explosion, ship and font painters, and a painter that forgets the final reset leaves the canvas clipped for whatever draws next. I want one shared way to walk a one-row strip of cells on the canvas, with every strip painter using it. The rendered images must not change.

Today paintSpinStrip, paintShapeStrip and paintDropStrip each take cell from c.height(), compute count as c.width() / cell, loop k over that count calling c.focus(k * cell, 0, cell, cell), draw, and call c.focusAll() at the end. paintDiagonalShot does the same but hard-codes two iterations. Some of the bodies also need count: the spin strip uses it to spread a whole turn over the strip, and the drop strip centres its angles on count / 2. The same shape appears in the explosion, debris, flame, arm-strike, player-ship, squadron and big-digit painters, so the need is a single canvas-level helper, not a local one in this file.

I'm adding Canvas::eachCell(cellW, cellH, draw). It derives count from width_ / cellW, focuses each cell starting at x 0, calls draw(k, count), and calls focusAll() once the loop ends. Passing count back to the callback keeps the bodies that need it unchanged and lets the others ignore it. I prefer this to something like a free function or a macro in each painter file, because the helper has to own the focus state, and the canvas is where that state lives. The callback is a std::function, which is plenty fast for offline sprite painting. The header probably needs <functional> included, and that still needs a check.

The one real behaviour change is paintDiagonalShot. Today it always draws exactly two cells. With the helper, the count comes from the canvas width. That matches only if the diagonal-shot canvas is exactly two cells wide, which I believe it is, but I need to confirm it where the sprite sizes are declared. The player ship (seven cells of 60), the squadron (five) and the big digits (ten of 20) have the same dependency on their canvas widths. The squadron is the riskiest of these, because it indexes d.angles[k], so a wider canvas would read past that array. Integer division still drops any leftover columns, exactly as the hand-written loops do. If a callback throws, focusAll is skipped, but nothing here throws.

A test should render every affected strip before and after the refactor and compare the pixels byte for byte, paying particular attention to the diagonal shot, ship and squadron canvases. It should also check that after eachCell returns, focusWidth() and focusHeight() equal the full canvas size.